The widget classes still carry the old "Ve" prefix and a few vague names. VeFlatList, VeLineEdit, VeTextList and VeSearchBoxCtrlBase, and the SuggestFlyout popup, should get plain names that say what each one is. That makes the code easier to read and to search.

Today this header declares VeFlatList, a QWidget that shows one-line items 20 pixels a row. FlatListItem and FlatListEvent describe its rows and its events, and FlatListEvent holds a VeFlatList& so listeners can reach the list. The prefix adds nothing, and the helper structs already use the bare FlatList stem. So I rename the class to FlatList, along with its forward declaration, its constructor and the two comments that name it. The layout, kItemHeight, the listener contract and the behaviour all stay the same. Only the names change.

The same sweep renames VeLineEdit to LineViewer, VeTextList to LineListView and VeSearchBoxCtrlBase to SearchBox. SuggestFlyout becomes SuggestPopup, and its accessor and member become Popup() and popup_. Because of that, every source file, friend declaration (TextListPainter becomes LineListPainter), forward declaration and moc-generated reference has to follow along. I still need to check the build lists for the moved files. No test pins down behaviour here. A clean build and a grep that finds no "Ve"-prefixed class names left is enough.